The host program's tests build and run only on POSIX. The helper that runs the host as a child process holds a pid_t, uses tmpfile, and the tests call getpid. We want the test suite to build and pass on Windows too, including under Wine. Where Windows or Wine cannot deliver what a test needs, such as a Ctrl-C to a child, that test should skip with a stated reason instead of failing. Then the Windows build of the host is checked by the same tests as the Linux one.

HostProcess runs the host as a child and keeps its output in unnamed files, so the child never blocks on a full pipe. Today its header pulls in sys/types.h for pid_t and keeps two std::FILE* members from std::tmpfile(). The stream tests call ::getpid() to name a temporary plot directory, and sendSignal takes a POSIX signal number. None of this compiles on Windows, where a child is a process handle and Ctrl-C is a console event.

I mean to keep the public interface of HostProcess as it is and hide the per-system state behind a forward-declared Child held in a unique_ptr. The header then no longer needs any system headers. One source file per system fills it in, a POSIX one and a Windows one, and the class comment names both. On Windows, sendSignal(SIGINT) has to become Ctrl-Break, because that is the console event that can be sent to one process group. I also want a free currentProcessId() so the tests stop calling getpid, and signalsUnsupported(), which returns a reason or nullopt. Wine delivers no console events, so the interrupt test has to skip there rather than hang or fail. A compile-time #ifdef in each test would also work, but it would miss Wine, which builds as Windows and yet cannot deliver the event.

InterruptStopsTheStreamCleanly needs the GTEST_SKIP guard, and the plot test needs currentProcessId(). The stop handling in the host itself has to treat Ctrl-Break as a stop request, or the test proves nothing on Windows. That probably needs a look at the platform layer's StopRequests.